When two processes save the same file at the same moment, one save can fail even though its data was written completely. One writer's clean-up of stale temporary files can catch the other writer's finished temporary file just before it is renamed into place, and delete it. A save should only ever remove temporary files whose writer is gone, never one that another live writer is about to rename.

In writeWholeFile the temporary file is locked while it is written, and removeLeftovers treats any leftover it can lock as abandoned. But before the rename the writer closes its descriptor, checking the result because close can report a failed write. Closing that descriptor releases the lock, since it is probably the only descriptor holding it. Between that close and the rename, another writer can lock the temporary file, take it for a leftover and unlink it, and the first writer's rename then fails. I do not want to skip the checked close, and moving the rename before the close would mean renaming a file whose write may still turn out to have failed.

The fix I prefer is to duplicate the descriptor right after creating the file, with F_DUPFD_CLOEXEC so it does not leak into child processes, and to keep the duplicate open until the rename has succeeded. This only holds if the lock belongs to the open file and not to the process. That is true for flock-style locks, and I should confirm that is the kind this file takes. The discard path has to close the duplicate after unlinking, and a failed dup is treated as a failure to create the file. I also want to reword the comment on removeLeftovers to cover the short window between creating the file and locking it. If I recall correctly, a writer that loses its file in that window already notices and takes another name; I still need to check that in the code. A test should run two writers concurrently on one path many times and require that every write succeeds.